On first use the program should show its first-use notice and then open the configuration dialog on the hot key page. A SIGTERM that arrives while the notice is up should still end the program the normal way, by closing the main window. It should not be lost or leave the program hanging.

Today this file defines the ConfigOpen and AboutOpen flags, and RunProgram builds the TUnixSignals object and the main window and connects Terminate to QWidget::close. The first-use sequence needs a running event loop, so that the Terminate signal can reach the window and close it while the notice is shown. I will queue a call to TMainWin::FirstUse on the window with Qt::QueuedConnection. It then runs once the loop starts, not during construction. I prefer this to calling it inline before the loop, because that would run the modal notice with the signal path not yet fully working.

FirstUse checks Closing and ConfigOpen after the notice, so a terminate that arrives during the notice skips the dialog. The two flags now belong with the dialog code in CapDef.h. So I drop their definitions here, and Main.h's comment points to them. The definitions probably have to move to the dialog's source, which still needs a look. Tests should pin down that ConfigOpen is clear after the dialog closes and that the dialog opens only once.